Taking all the accounts out of an import plan is slow for large imports such as big Bitwarden exports, because every row's accounts are built one after another on a single thread. Large imports should finish noticeably faster. The result must not change: accounts still come out in row order, ids still run in that same order, renamed duplicate titles and "(more)" reference accounts still come out exactly as today, and the plan is empty afterwards. Benchmarks should also report CPU time honestly once more than one thread does the work.

Today the accounts are built row by row. titlesOf works out a row's title and, when m_more is set and the placement has items bound for "(more)", that account's title too. Because it takes the Placement, row() has to run ImportMapping::place first. I want to split the build into row ranges and hand the second half to another thread with std::future. That needs each row's part to stand alone. The ids will be handed out beforehand in row order, and each range will only touch its own entries.

So refresh() will record a per-row `more` flag when it claims the "(more)" title. titlesOf then reads that flag and no longer needs the placement. refresh has to reset the flag next to the suffixes, or a stale value would survive a change. buildRows(from, to, ids, today) skips rows whose id is None. It moves out a ready-made account, or builds the row's accounts from the mapping, and empties each entry afterwards. The two halves are then joined in order. The header gains the flag, a NewIds struct and the new signatures. The benchmarks have to measure process CPU time, or time spent on the helper thread would go uncounted.

The test needs enough rows that the threaded path actually runs; I'll use 6000. The second half repeats the first half's titles, so those rows get " (2)", and every seventh title is a card with a "(more)" reference. This checks that the descriptions come out in exact row order, that ids are 1..n in that order, and that rowCount() is 0 afterwards.